A client whose TLS options choose the system provider (iohSChannel) cannot connect today: activation stops with "No TLS engine is available: supply the TLS handler through OnSSLGetHandler." unless the application supplies its own handler. Both the TCP client and the WebSocket client should run a real SChannel-style handler on this platform, so the engine choice in TLS options matters and connections work without a custom handler. For that, the OpenSSL library loader has to provide the extra functions the system-provider layer depends on, and loading must still succeed with OpenSSL builds that lack some of them.

The loader builds its function table from an X-macro list. Each entry names an OpenSSL symbol and whether it is required. The list currently ends with the optional peer-name check functions: SSL_get0_param, X509_VERIFY_PARAM_set1_host, set1_ip_asc and set_hostflags. The system TLS provider layer under platform/sspi is meant to emulate SChannel on top of OpenSSL, and it needs more than the OpenSSL handler uses. It needs an explicit client handshake (SSL_set_connect_state, SSL_do_handshake, SSL_in_init), per-connection client certificates and their callback, the peer chain and cipher details, the security level, ALPN and cipher lists, and its own chain and name verification through an X509_STORE, X509_verify_cert, X509_check_host and X509_check_ip_asc. It also needs reference counting and key checks.

I am adding all of these as oreOptional rather than required. Some are probably missing from older library generations, and the OpenSSL handler still has to load against those. Making them required would break a path that works today just to support the new one. The price is that the sspi code must test each pointer before calling it, and fail with its own initialization error when one is missing. I still need to check that it does. I also need a trailing backslash on the set_hostflags line, so the list keeps going past it.

The rest of this work lives elsewhere. The NoTLSEngine text and its throw go away. The clients call MakeClientTLSHandler, which chooses the SChannel factory when the option is iohSChannel. The tests should pin the new behaviour: against a server that only echoes, connecting with iohSChannel fails with "SChannel initialization error: InitializeSecurityContext returns 80090326". A handler the application supplies is still used as it is.